The Names & Faces stage decodes its face sheet image lazily or repeatedly instead of loading it once while the countdown runs and keeping it for the whole run. The sheet should be decoded during the countdown and held by the stage for the run's duration, so the memorise screen appears without a decode stall.

The memorise form composes face pictures from a large sheet; the existing test already compares a 120×140 crop from compose("F", 55) against the same region of the loaded faces image. Decoding that sheet when the memorise screen first needs it costs time at the worst moment, just after the countdown. I want the stage to declare which sheets it uses so the app layer can decode them during the countdown and keep them alive until the run ends, rather than each form loading its own copy.

The declaration probably belongs in the app-level stage registry, keyed by stage, so the countdown code can look it up generically instead of special-casing Names & Faces. Other stages probably declare nothing and get an empty list. In the test I include app/StageRegistry.h and assert that stageSheets(NamesFaces) is exactly the single entry "faces.png". That pins both the file name and that nothing else is preloaded. The existing frame check for a face with no photo number stays as it is.